The GUI tests for the pile forms each carry their own small helpers for finding a line edit or button by object name, typing into it, clicking it, reading its text, filling a list of boxes, reading a table row, clicking a row, and reporting which spacing boxes are enabled. The settlement test support also hard-codes the worked example's head, shaft and base layer values instead of taking them from the project's shared worked-example data. I want a single set of form-driving helpers that every test uses, and one source for the worked example, so the copies cannot drift apart.

Today the settlement test support defines `box`, `button`, `click`, `type`, `text` and `typeAll`, plus a `Typed` struct, all inside `settlement_test`. `box` and `button` look a widget up with `findChild` and call `qFatal` when it is missing, and the rest build on those. The main-dialog test has its own templated `box`. Another settlement test has private `rowTexts` and `clickRow`, and a third has `enabledSpacingBoxes` over the four spacing edits. These are the same idea written several times with small differences, and the capacity-to-settlement test spells out every `typeInto` by hand.

The helpers belong in the shared `support/widgets.h`, in `testing_support`, next to `typeInto`, which `type` already calls. Each test file then takes them in with `using namespace testing_support`, and the settlement header re-exports `Typed` with a using-declaration so that `workedExampleForm()` keeps its signature. I drop the Qt widget includes that only the old declarations needed. `text` becomes `boxText` as it moves. A free function called `text` in a namespace that is pulled in wholesale is too easy to confuse with `Typed::text` and with local variables of that name, and `boxText` says what is read. Every caller has to follow the rename: the layer driver's `handle`, `computeSettlement`, and the table and result-form checks in the other tests.

The worked example is spread out as well. `storeWorkedExampleLayers` writes 2.0/3.0/18.0 into the head zone, two shaft layers and three base layers, each value typed by hand. The project already keeps worked examples for the tests in `worked_examples.h`, so I want to copy from `settlementExample()`. I loop over pointers to the nine `ProjectData` tables and assign each whole table, instead of copying slot by slot. I need to confirm that these members can be assigned as whole values. Plain C arrays would not compile with this. I also need to confirm that `settlementExample()` really holds the same head, shaft and base numbers that are hard-coded now. If it does not, tests that expect the old settlement will fail, and that would show which source is wrong.

There is one known difference. The header says the base zone's last layer is stored "as the entry stores it", and the old code puts 1000.0 into `baseThickness[3]`. The shared example probably records that infinite layer in another form, so after the copy I override `baseThickness[3]` with 1000.0. Copying whole tables also overwrites slot 0 and any slots past the example's layers with the example's values. The old code left those untouched in `g_project`. That seems right for a fixture, but any test that relied on leftover values in those slots would notice.

Choosing the square layout and typing the form values is repeated too. Both `typeWorkedExample` in one test and the setup code call `click(form, "squareRadio")` and then `typeAll`. I add `typeWorkedExample(QWidget*)` to the settlement support for exactly that. The local helper in that test becomes `fillWorkedExample`, which stores the layers and then calls the shared one. It now takes a `QWidget*` rather than a `CSettlementDialog&`, so its callers pass a pointer.

For verification, the existing suites are the check. The layer-entry driver should still record the same showings. `computeSettlement` should still read the same result from `settlementEdit`. The capacity test, now written with `typeAll` and `button`, should still carry its values into the settlement form. Its spacing check now compares the string from `enabledSpacings`, so the expected pattern for the rectangle layout has to be written out.